The board description types in the written-division header are named with a "Spec" suffix (`BoardSpec`, `LineGroupSpec`). These are data a screen fills in to lay out its board, and the suffix reads poorly beside the rest of the code's wording. Rename both to a consistent "Plan" naming so the vocabulary stays uniform. The behaviour of the screens must stay exactly as it is.

The header declares two plain structs. One describes a single group of lines: a `first` index, below which lines do not exist on the board, plus a vector of point pairs. The other is the whole board description: steps, the allowed key set, boxes, fonts, line groups and colours. `SubtractionPlaces` takes the board struct, and so does the protected `DivisionScheme` constructor. Both structs carry the "Spec" suffix, and I want "Plan" instead. This is a pure rename. No field, default or comment changes meaning. I am renaming the types rather than adding aliases, because an alias would leave two names for the same thing, and the point is to have one vocabulary.

Every use outside the header has to follow the rename. In the implementation file, that means the `SubtractionPlaces` definition, the anonymous-namespace `Fill` helper that takes a line group, and the `DivisionScheme` constructor definition. Each screen file that builds its board through a static `Board()` function needs its return type and local variable updated. Any other screens probably follow the same pattern, so I will search the project for leftover "BoardSpec" and "LineGroupSpec" tokens. While I am in the tests, I will also rewrap a few over-long lines; they stay the same statements, only split across lines. No new test is needed. The existing screen tests should still compile and pass unchanged, which is what pins down that the behaviour is the same.